The graphics helpers in this file are still defined and called without a namespace: the GL format lookup, the bytes-per-pixel query and the error logger. Related helpers such as the row encode/decode functions are already reached through the `gx` namespace, so the code mixes global and namespaced names. That mix risks clashes with other global symbols and makes it unclear which names belong to the graphics layer. These helpers should be reached as part of the `gx` namespace, and every caller should name them that way. Rendering, texture and surface behaviour must stay the same.

Right now this file defines `GxGetGLFormat` and `GxGetBytesPerPixel` at global scope. It calls `LogError` without qualification, both in `CompileShader` and in the link and back-buffer failure paths of `GxGLDevice`. Callers in the texture, flex-texture and surface code do the same for the logger, the format helpers, `GxGetGLDevice`, and the image info and loader functions. Surface code already calls `gx::EncodeRow` and `gx::DecodeRow`, so some of the helper layer is probably already namespaced and the rest is lagging behind.

I will define the two format functions out of line with the `gx::` qualifier. That way each definition must match a declaration inside `namespace gx`. If the header is out of sync, the compiler fails loudly instead of quietly adding a second, global overload. The header declarations therefore need moving into `gx` as well, which I still need to check. I could instead wrap the definitions in a `namespace gx {}` block, but that would lose the loud failure when the header is out of sync, since a definition inside the block that matches no declaration just adds a new `gx` overload. Inside this file, `GxGetBytesPerPixel` calls `GxGetGLFormat` without qualification. That still resolves, because the body of a `gx::` definition looks names up inside `gx`. At the call sites I will write `gx::LogError` explicitly rather than add a using-directive, so nothing global gets pulled in by accident.

The other files change in the same way. Texture, flex-texture and surface code switch to `gx::` calls, and `CreateScratchSurfaceFromFile` is also defined under `gx`. Every other caller of these helpers needs the same qualification, or the build breaks. That breakage is the real test here: a clean build with no leftover global definitions. The texture memory-size and pitch results should also stay the same for the listed formats, and so should the shader error messages.